Taking back a receipt on the send buttons is done by hand in three places: the console form, the main form's time keypad and the server view's athlete update. Each sets the caption and silver colour on its own, with its own silver constant or colour name. These could drift apart. Every place should restore a send button the same way, through the console form.

Today TConsoleForm::ResetSendButtons loops over ButtonSendTime and ButtonSendHJ, setting the caption and SendSilver, then calls HideConfirmation. The server view's ShowAthletes cannot call it because it is protected, so it repeats the loop over three buttons, including ButtonSendScore, with clSilver. TMainForm::TimeKeypadEntry sets caption and colour on ButtonSendTime alone. It reads a SendSilver defined in the main form's anonymous namespace, which duplicates the one the console form uses. I want a static ResetSendButton on the console form for a single button, used inside the loop. ResetSendButtons becomes public so ShowAthletes can call it, with ResetSendButton covering ButtonSendScore, which is not in the loop. TimeKeypadEntry then calls ResetSendButton, and the main form's own SendSilver can go.

The order of effects stays the same: captions and colours first, then the confirmation hidden. ShowAthletes changes from clSilver to SendSilver. Whether that looks any different depends on the two values, and I still need to check that. While I am at it, the main form's file-local MoveTo helper becomes a protected static on the console form, next to the other shared helpers. A test should check that after an athletes update or a time keypad entry, every affected send button reads "Send / Enter" in SendSilver and the confirmation is hidden.